Today a VL-Card printer served by this application knows nothing about its ribbon or its state until a job runs. A freshly added printer, or one restored from saved state, shows no supplies and no status. The printer's "print test page" action does nothing useful either. I want each printer to report its ribbon and state soon after it appears, and again whenever PAPPL asks for status. I also want the test page action to print a real test card. Operators then see supply levels and problems before they send a card, and can check a printer without making a job by hand.

At present, LinkNewPrinters runs as a system timer. For each printer it has not seen before, it adds the status and settings page links and then records the id in s_setLinked. It uses a timer because PAPPL holds the printer's lock while it reports the printer's creation. CreateSystem installs the auth, the picture and PDF filters, and the status and settings pages. Nothing asks the printer device for anything outside a job, so the CStatusParser state stays empty until the first job. The driver callback sets no status_cb and no testpage_cb.

I will add a printer query object to each CCardPrinter, reached through Query(). Its status callback goes into the driver data as status_cb, so PAPPL's own status polling asks the device. I also ask once from LinkNewPrinters, which gives a new printer its ribbon and state within a second instead of waiting for the first poll. I put that one-off call in the timer, next to the links, and not in a creation event, for the same lock reason the links already have. The query and the test page code both need to get from a pappl_printer_t back to the CCardPrinter. So the file-local PrinterOf helper becomes the public static CCardPrinter::Of, and StartJob calls that instead.

The test page gets the same treatment. Its handler is installed in CreateSystem next to the filters, and its callback is set as testpage_cb. It needs somewhere to write the test card file. PAPPL's spool directory is already computed there as strSpool, so I store it in tagAPP_PATHS as strSpoolDir, and the card printer exposes it through Paths(). It has to be set before the system and its printers exist, because restored printers copy the paths. Whether Of can return null for a printer that is not ours still needs a look in the callers. The query and the test page should both cope with a null result.

Tests should check three things. With file-devices=yes, a new printer gets its marker and reason state without any job being submitted. Asking for the test page queues a job whose file sits under the spool directory. The status callback does not deadlock against the printer lock.